Protocol A records can only be built or decoded while talking to the real channel. That makes it hard to test how a transfer behaves on a noisy line, where records arrive with a changed byte, a missing byte or cut short. Test code should be able to build the exact records the program sends, and to decode damaged ones exactly as the reader would. Nothing a user sees should change.

Today receiveRecord reads the first byte and presets the buffer. It then calls readRecordRest and decodes inline: typeOfLetters, hyphens over unknown letters, extractPayload when the type carries one, then recordChecksum, with status forced to recordBad when no ETX came. sendRecord does the same kind of mixing: it runs payloadFor and frameRecord and then writeBytes. sendDataRecord encodes each byte with isoEncode and counts line feeds in the same loop that writes monitor output. None of this can run on a plain buffer. I am pulling each pure step into its own function and declaring it in the header: decodeRecord, buildRecord and buildDataRecord. The I/O functions then call these, so tests exercise the same code the program runs. The other choice is to fake the channel underneath, but that only tests bytes through a mock and still couples building to writing.

Some details need care. The monitor print in receiveRecord loses its local letters pointer, so it indexes the record directly at 2 to 4. That is probably lettersOffset, which should be checked. For a code with no letters, buildRecord falls back to RTY. sendRecord keeps printing "SEND COM NOT DEFINE" but no longer recurses. buildDataRecord clamps the length to 0..maxPayloadLength, and the negative case is new. The header comment has to say that decoding overwrites unknown letters and stamps bytes 0 and 1 with the checksum. Tests should pin down three things. A built record should decode back to its type and payload with status 0. A byte changed by one, a dropped byte, or a cut-short record should give a failing status and never a stored payload. Unknown letters should come back as hyphens.